The shaper's method that averages a buffer's channels into one channel is called `fold`. That name hides what it returns and reads oddly beside `converter()` and `output()`. Rename it to `mono` everywhere it is used, with no change in behaviour, so that call sites read as "take the mono version of this buffer".

`MicrophoneShaper::fold` returns a new one-channel buffer holding the plain average of the input's channels. It returns nothing for an empty buffer. In this file it has two callers: the live capture tap in `SpeechInput::tap` and the file path in `transcribeLikeMicrophone`. Both already store the result in a local named `mono`, so the name `mono` fits. This is a straight rename of the declaration, the definition and every call. I am not adding a forwarding `fold` alias, because two names for one thing would defeat the point. Both call sites keep their null checks and go on passing the result to `convert` with the shaper's converter and output format.

The shaping tests call `fold` directly and must move to `mono`. Their assertions stay as they are: averaging in planar and interleaved layouts, scaling by the reciprocal of three for three channels, an exact copy for one channel, and no buffer for zero frames. Those assertions pin down that the behaviour is unchanged. I still need to search the rest of the project for any other `fold` callers.